The launcher logs through two separate helpers. The console code has `say`/`check` writing only to syslog, and the display and launcher code have `launcher_say` with to_stderr/to_journal flags. Messages end up in inconsistent places and have no consistent priorities. I want one way to report, with a syslog priority chosen per message, shared by every part of the program.

Right now the console file defines `say`, which vsyslogs at a given priority and returns false, and `check`, which logs a LOG_WARNING with strerror(errno) when `ok` is false. The display file defines `launcher_say`. It formats into a 512-byte buffer and then writes the line to stderr with a "param-config-launch:" prefix and/or to syslog at LOG_WARNING, depending on its flags. Callers pick the destination by hand, so some failures reach only stderr and some reach only the journal.

I'll move `say` and `check`, and probably the `seconds` and `now_ms` helpers from main, into a shared journal unit. Every caller then uses `say(priority, …)` instead of `launcher_say`. Console drops its syslog.h and cstdarg includes and includes journal.h; main does the same. Warnings stay at LOG_WARNING. The note about a lost database connection goes down to LOG_NOTICE. Main's log line about the console ending early with a nonzero status before its window showed is dropped. Main still calls openlog with LOG_PID, so the forked keeper logs under the same name with its own pid, and I'll note that in a comment.

Whether `say` should also write to stderr still needs a decision, because `give_up` promises "standard error and the journal". A test should check that `check` returns true on success, and that on failure it returns false after logging.